The big-list acceptance test fails whenever the whole machine is briefly busy. It reads any slow window-manager ping from the player as a stall. It should tell a busy machine from a hanging player, the way the fault tests already do, and retry the measurement instead of failing.

Today the fault tests keep their own idle reference window. It is a QProcess running this test program again with --reference-window, and a window id found through findWindow. Start-up and kill are written inline in initTestCase and cleanupTestCase. The acceptance test's bigListFromServiceWithoutStall has no such window, so a single slow ping over 50 ms fails it, even when the cause is load on the machine. To give it the same check, I am moving the reference window into the harness header as a small ReferenceWindow class. It holds the QProcess and the window id, and exposes start(XDisplay&), window() and pid(). Its destructor kills the process, so no test needs cleanup code for it. A static runIfAsked handles the child side at the top of main().

That means the acceptance test can no longer use QTEST_GUILESS_MAIN. It needs a hand-written main that checks runIfAsked first. The child also needs QApplication and QWidget, because a bare QCoreApplication cannot show a window. The fault tests then hold a ReferenceWindow member in place of the two fields. The big-list test tries up to three times, each from a fresh home with the player killed first. A slow player counts as a failure only when the reference window stayed under 50 ms in the same stretch. If all three attempts land on a busy machine, the test fails with a clear message rather than passing. The test should pin down both outcomes: a slow player with a fast reference window fails, and a slow player with a slow reference window retries.